When output goes to a pipe that nobody empties, a write can block forever. On Windows a console interrupt cancels the write, but the write simply tries again, so control-C never ends the wait. The interrupt should stop the blocked write and raise Interrupted. After that, any last bytes (such as the end of a line) must not block again, so the program can exit cleanly.

Today FileHandle::write on Windows loops on WriteFile. It returns only when more than zero bytes were written. A failure is fatal unless GetLastError is ERROR_OPERATION_ABORTED, in which case it just retries. When the console handler cancels a write stuck on a full pipe, we go straight back into the same wait, and the interrupt is lost. A successful call that writes 0 bytes also falls into the GetLastError check, which reads an error the call never set. So on an abort I will call check_interrupt, which raises Interrupted when an event is pending. A zero-byte success will simply loop while the handle still waits.

The cleanup after the interrupt also needs a write that cannot hang. The header is gaining a stop_waiting that makes later waiting writes write nothing and return 0. On Windows only pipes can hold a write up, so I check GetFileType and switch the pipe to PIPE_NOWAIT with SetNamedPipeHandleState. I clear waiting_ only if that call succeeds, and then a 0 from WriteFile is returned as is. This mirrors setting O_NONBLOCK on POSIX and is much lighter than moving to overlapped I/O. Tests should check two things. First, an interrupt during a blocked pipe write raises Interrupted rather than hanging. Second, after stop_waiting, a write to a full pipe returns 0.